The office fault tests and the neighbouring unit tests don't follow the project's automatic formatting. Some lines run past the column limit. Some are wrapped earlier than the formatter would wrap them. The test helper using-declarations are out of alphabetical order. Running the formatter over these files produces a pile of unrelated churn, which buries real changes in review and would trip any format check. The test sources should read exactly as the formatter would write them, with no change at all to what the tests do.

The test file for office faults has several spots where the text disagrees with the formatter. The using-declarations for the testing helpers list PdfPageCount last, after TempFolder, so they are not in alphabetical order. The condition in OfficeWith that matches an open file descriptor against the deck (either the same path, or the same filename inside a "/deck-" folder) sits on one line that is too long. Other places have the opposite problem and are wrapped when they would fit on one line. The Program constructor has its initializer list on a second line, and the "frozen" entry in the AFailedOfficeCostsOneDeck case table is spread over four lines. The statuses checks in AnInterruptedRunIsResumedFromItsReport break their map literals and the key list of the for loop in places the formatter wouldn't choose.

Nothing is broken at runtime. The cost is that the next time anyone formats the file, all of this shows up mixed in with whatever they actually meant to change. The same problem probably exists across the test sources more broadly, not just here. The FitSlide, CompleteOfficeBmp, OfficeProfile and slide-count tests need the same treatment, so I am reformatting them together.

I could hand-edit only the worst offenders. That would leave the file still not matching the formatter, and the churn problem would come back. I could also loosen the formatter's settings to accept the current layout, but then the rest of the code base would start drifting the other way. Instead I run the formatter and accept its output as is. That includes choices that look slightly odd, like the column-aligned byte initializer in the BMP test, and moving the using-declaration so the list is sorted. Sorting using-declarations changes nothing about what compiles, because each one just names a single helper.

The main thing to watch is that no token changes meaning. The boolean condition in OfficeWith keeps its grouping: the first test is the exact path match, and the second is filename equality joined with the "/deck-" search. Only a line break goes between them. The map literals keep the same keys and values, so decks[0] is still "completed" then "skipped", and decks[1] through decks[3] are still "aborted" then "completed". The expected error fragments for the frozen case stay the same strings: the "stopped answering" message and the "; it was ended after 3 s" suffix. The raw string literal in the profile test also has to keep its exact contents, with only the text after its closing delimiter moving to a new line.

No new test is needed, since behaviour is unchanged. What should pin this down is the existing suite passing exactly as before, plus the formatter reporting no further changes when run over these files. If the project has a format-check step, it should now come back clean for these sources.